The heavy-scene setup creates every design texture before placing any layer. Since a design's texture is released once no layer uses it, some designs may be gone by the time their layers want them. Every tattoo layer should end up with a live design.

Today LoadHeavyScene encodes the photo, opens it, and fills the designs array with DesignCount textures from AddDesignTexture in one loop. Only then does it walk TattooCount layers and add each one. A texture that no layer uses can be dropped. So a design made early probably sits unused while its siblings are made, and may be gone before its layer takes it. The scene then measures or checks something other than intended. I am not changing the release rule, which sounds deliberate. I make the setup follow it instead: inside the layer loop, while i < DesignCount, I create designs[i] just before that layer is added, so each design is placed at once. The later layers probably reuse existing designs, so they need nothing new. I'll add a short comment stating the rule.

This scene is likely what exercises the new file-based session opening, DecodeSessionFile and ZipReader::OpenFile, so it should hold real data. A test should pin down that every layer's design texture still exists after setup. It should also check that the scene, saved and reopened through OpenSessionFile, still has every tattoo with its design. I still need to check how layers beyond DesignCount pick their texture.